If a host destroys its own window before it closes the plugin editor, the X11 editor backend hits an X error. Xlib's default error handler then ends the whole host process. This must not happen. Opening the editor on an id that is no window must fail cleanly, and idle and close must still work afterwards. The editor window test should cover both cases.

Today an Xlib error handler that notes failures is installed only around window creation. That is how a bad parent id makes the open fail. Once the editor is open, `present`, `pumpEvents` and the destructor talk to a window that may already be gone. `XDestroyWindow`, `XGetWindowAttributes` and drawing each raise X errors, and Xlib's default handler kills the process. I will put an error trap around every stretch of work on our own connection. The trap syncs, swallows errors for our `Display` only, and hands any other error to the handler it replaced. It puts that handler back before control returns to the host, so nothing of ours stays installed after unload. I also watch for `DestroyNotify` on our window and stop drawing or destroying once the window is gone. Installing one handler for good would be simpler, but it would take over the host's handling and could be left dangling after the library unloads.

The test opens the editor in a host window and idles. It then destroys the host window, idles again and closes. Next it opens on a bogus id, 0x3FFFFFF. That open must return 0, and a following idle and close must not crash.